Some tests in the Sega FM and audio-interface test file put a bare gtest `EXPECT_` assertion as the body of an unbraced `if` or `if`/`else`. Some compilers warn about ambiguous `else` there. Those bodies should be unambiguous so the tests build cleanly under strict warning settings.

In `TotalLevelSevenBitsAndSilenceAtTheTop`, the loop chooses between `EXPECT_EQ(p, 0)` and an `EXPECT_NEAR` on the dB level, using an `if`/`else` with no braces. In `VolumesAndMaskSetOnOneGovernSoundsWrittenThroughTheOther`, a lone `EXPECT_LT(rms, 20000)` sits under `if (c.audible)`. gtest assertion macros expand to statements that contain their own `if`/`else` and a streaming tail. As a bare body they can trigger dangling-else or "suggest explicit braces" warnings. They also read ambiguously next to a real `else`. The behaviour is probably correct today, but the warning would break a warnings-as-errors build.

I'll wrap each branch in braces rather than rewrite the checks, for example as a single ternary-driven assertion. That keeps each assertion and its `<<` diagnostics exactly as they are. The renderer tests have the same unbraced pattern around `EXPECT_EQ`, so I'll brace those too. The assertions themselves don't change, so the existing tests should pass unchanged and need no new coverage.